Three places in the platform code each keep their own private routine for listing the names in an open folder, and these copies have drifted apart. One duplicates the descriptor and rewinds it, while the others open "." afresh. One skips every dot-name, and the others skip only "." and "..". We want a single shared listing in the folders helpers that every caller uses, with the same behaviour everywhere.

This file, which keeps verdicts per kind and identity, has its own anonymous-namespace `namesIn`. It opens "." relative to the folder with `openat`, wraps that in `fdopendir`, and collects every name except "." and "..". `write` uses the result to wipe the folder once it holds `kMostKept` or more entries. Temporary files left by interrupted writes are counted and removed too, which is intended. The drop-folder cleanup has a near copy that works on an `F_DUPFD_CLOEXEC` duplicate with `rewinddir`. Another file has a template `eachName` that skips any name beginning with a dot. The folders helpers already hold `openIn` and `readRegularIn`, so that is the natural place for a shared `eachName` and `namesIn`.

I am making the shared version open its own descriptor on ".". That way the listing always starts from the beginning and leaves the caller's descriptor position untouched. I am also giving the `DIR` a `unique_ptr` with `closedir` so it is released even if the callback throws. Here I only drop the local copy, the `<dirent.h>` include, and call `folders::namesIn`. The comment about temporary files moves to the call site. The template caller keeps its stricter dot filter inside its lambda. A test should check that `namesIn` excludes only "." and "..", keeps other dot-names, and leaves the caller's descriptor offset unchanged.